When a peer restarts, it repeats its SYNC until the H5 link answers it. The stack currently reports a peer restart for every SYNC it reads, so one restart becomes a burst of reports to the owner. Other H5, VXSP and H4DS tests expect failures to be reported once. Wanted: one restart gives one report, and a later SYNC counts as a new restart only after the peer has sent other traffic. A peer that accepts reliable packets but never acknowledges them should be reported to the owner once, after the retransmission limit. An acknowledgement should make it reportable again.

The existing test AnswersThePeersSyncAndConfig sends a SYNC to an active link and sees one code. It then sends another SYNC right away and waits for a second code. So today every SYNC on an active link counts as a restart. A real restarted peer keeps sending SYNC until it is answered, and an established link does not answer. The owner therefore gets a stream of identical restart reports for one event. The VXSP and H5 transport tests are moving to the same rule, so the H5 stack has to follow it.

I want the restart report latched. After one report, further SYNCs are quiet until the peer shows it is running normally again. In the test, that proof of normal running is an acknowledgement from the peer (peer_ack(0)). I latch on link-level evidence rather than on a time window. A timer would depend on the peer's resend interval and would fight the fake clock. Re-arming on traffic follows the protocol's own meaning of a restart.

The retransmission side works the same way. SlipReliableStack keeps resending an unacknowledged reliable packet. Once it passes kRetransmitLimit, the owner should get TRANSPORT_STATUS_RETRANSMIT_LIMIT a single time. Resending must carry on past the limit, and an acknowledgement must clear the latch. I still need to check where the status codes are raised and whether a reset on re-sync should also clear these flags.

The tests must pin down several things. Three extra SYNCs followed by a CONFIG leave the codes at one. The CONFIG_RESPONSE shows those SYNCs were read, not still waiting in a buffer. An ack followed by a SYNC then gives the second report while the link stays active. For the retransmit case I step the fake clock by 250 per retransmission. Every resend must stay reliable. Nothing may be reported at kRetransmitLimit - 1. After kRetransmitLimit + 5 resends there must be exactly one code. That catches both a late report and a repeated one.